The command-line tool gives no clean way to stop a transfer with the panel. If Ctrl-C or SIGTERM arrives during an upload or download, the user is not told what state the panel is in. The tool should finish the exchange in progress, close the port, and explain the outcome. After a download, it should say nothing was changed. After an upload or restore, it should say the panel is partly written and give the command that puts the backup back. In both cases it should exit with status 130, as a shell does for Ctrl-C. --verbose should also list each transfer step rather than the program's debug output.

Right now `Mrb500Ctl::transfer` only draws a progress bar and keeps its frames for --trace. `readFailed` prints the reason and returns Failed. `writeFailed` ignores the backup and port it receives and prints only `core.transferError()`. A signal just kills the process partway through an exchange. I'll add Interrupted = 130 to ExitStatus and install a signal guard in `transfer` that calls `core.requestStop()`. That way the driver finishes the current exchange and reports `DriverSerieHdlc::Failure::Interrupted`, which is better than exiting straight from the handler. `readFailed` checks that failure and adds "Nothing was changed." `writeFailed` adds the partly-written advice from the shared helper. That helper lives with the failure classification, so the GUI can use the same wording. A small static `sentences` joins the two parts with proper punctuation.

With --verbose I connect `transferStep` to `printError` in place of the bar, because the bar would overwrite the step lines. Debug logging is then filtered unconditionally, though QT_LOGGING_RULES can still turn it back on. The usage text and the --verbose help need updating, and the existing "panel refuses" test now expects the partly-written sentence. A new test should send SIGINT during an upload and SIGTERM during a download at a known step. It should check exit status 130 and the exact closing message, including the restore command.